When the sound output runs below 48000 Hz, Kelvora warns the user, but the warning only explains how to change the rate in PipeWire or PulseAudio. On Windows that advice is useless. Windows users need the same warning, with directions for setting the output's default format to 48000 Hz in the Sound control panel.

Today SoundPathWarning shows IDS_SOUND_PATH_RATE whenever the reported rate is below kOurRate (48000). It fills in %1 with the rate and %2 with half of it. That text tells the user to edit default.clock.rate for PipeWire or default-sample-rate for PulseAudio, then restart the sound server. The path data comes from a PulseAudio sink query, so nothing records which system mixes our sound. I am replacing that query with a platform-neutral output path that carries a rateSetting. When rateSetting is kWindowsSoundPanel, the warning uses a new string, IDS_SOUND_PATH_RATE_WINDOWS, with id 1013.

I am adding a whole second string rather than splicing a Windows paragraph into the old one. That keeps each message complete for translators, and it keeps the same %1 and %2 arguments. The new text points to the Sound control panel, then Properties, Advanced, and Default Format. It asks the user to restart Kelvora rather than a server. Any other rateSetting still gets the existing text. Tests should check that a rate below 48000 with the Windows setting gives the Windows text with the numbers filled in, and that the default setting still gives the PipeWire/PulseAudio text.